The collision and rescue code reads obstacles and rescue points from the global `loadedTrack` on its own. Every caller and test therefore has to work against that one global track, and nothing in a call site shows which track a collision or a rescue is checked against. The wanted outcome is that detecting collisions, the per-obstacle hit tests (tree, collectable, bomb, rail), putting the skier back and advancing a rescue all act on a track the caller hands in. The existing tests and the benchmark should keep exercising the same behaviour against the track they set up.

Today `obstacleAt(index)` bounds-checks the index against `maxObstacles`. It then takes a `const TrackModel&` bound to the global `loadedTrack` and returns the obstacle record from `containerObstacles`. `isCollisionSapin`, `isCollisionCollectable`, `isCollisionBomb` and `isCollisionRail` all go through that helper. So does everything reached from `detectCollision`, such as `pickUpCollectable` and `pickUpBomb`. The collision layer is therefore silently tied to one global track. The rescue side, `replaceSkierOperation` and `rescueProgress`, probably reads the `replaceSkier` points the same way. One of the Rescue tests fills `track.replaceSkier` through a reference to `loadedTrack` and expects the rider to land on the middle point.

The cause is the hidden global read in `obstacleAt`. I want the track to flow from the caller down to that point. The narrowest cut is to give `obstacleAt` a `const TrackModel&` parameter and drop the local binding to `loadedTrack`. Then I thread the same parameter through every public entry point that can reach it. The collision header only needs a forward declaration of `TrackModel`, next to the existing one for `RunState`.

One alternative is to store a track pointer inside `RunState`, so the signatures would not change. That keeps the dependency hidden, just moved somewhere else, and it mixes per-run mutable state with shared track data. Another is a setter for a "current track" global, which has the same problem. An explicit `const TrackModel&` argument makes each call site say what it reads. It also documents that collision testing does not mutate the track. For `isCollisionRail` I place the track right after `RunState&`, so run-then-track is the pattern. The plain sphere tests take the track as their first argument.

The edge cases stay as they are. `obstacleAt` still rejects indices below 0 or at or above `maxObstacles` before touching the track, so an out-of-range index still returns no hit regardless of which track is passed. The rail logic, including the `getContact(run) == 1` branch, is unchanged. Only where the obstacle comes from moves.

Many callers have to follow. The Sweep fixture's helper calls `detectCollision`, and must pass `loadedTrack`. So must the rail-edge test, the out-of-range test, and the Rescue tests that call `replaceSkierOperation` and `rescueProgress`. Beyond this file, the collision benchmark, the track-directory test and the drawn-state tests need updating too. `reinitGameVar`, `placeSkierAtStart` and `runDrawnFrame` gain a track argument as well, since they sit above these calls. Whatever game-loop code calls them still needs a look so it passes the real loaded track. For now every caller passes `loadedTrack`, so behaviour is identical.

The tests should pin down that nothing observable moved. The rail spheres are hit exactly up to their edges: 139 units past an edge hits, 141 does not. Out-of-range obstacle indices give no hit for all four kinds. A rescue puts the rider on the nearest point above, or where he stands when there are no rescue points. The rescue still takes the same number of frames the second time. Because all these checks pass `loadedTrack`, the same global the old code read, they cannot confirm that the parameter is actually used rather than ignored in favour of the global.